Rename the hub screen description type and its factory from "spec" to "plan" across the project. The bank screen's runner in this file still builds and passes a spec, so it has to follow the rename. The goal is one consistent vocabulary wherever screens are set up and run.

Today run_bank_screen builds a function-local static HubScreenSpec with make_hub_screen_spec. It passes HubScreen::bank, build_bank_screen, close_bank_screen and step_bank_screen. It then hands that spec, together with picture, code and &g_bank_dialog_open, to run_bank_hub_screen. The shared header is renaming the struct to HubScreenPlan and the factory to make_hub_screen_plan. It also renames the runners' parameter from spec to plan, and the header comments now speak of a plan. The old names would no longer compile here, so this call site has to move with the rest.

The change is purely mechanical. I keep the static local exactly as it is, along with the trace line and the arguments. The bank keeps its own runner and the credit-panel pointer. Only the type name, the factory name and the local's name change, and I rename the local to plan to match the header's parameter. The other screen runners, such as notebook, buildings, newspaper and test drive, get the same treatment. I should still grep for any leftover spec mentions. A build is the real check. A behavioural test would only need to confirm the bank screen still opens and returns its follow-on code.